Loading settings gives only true or false, so callers cannot say why a file was refused. Any document type declaration is refused, even a harmless one. The text-trimming rule also disagrees with what the Windows XML component actually returns for a lone CDATA section and under xml:space="preserve". I want a readable reason for a failed load, harmless declarations accepted, and the interface to state the text rule truthfully.

Right now `XmlDocument::Load` only returns a bool, and the header promises that `GetText` trims every element's text at both ends. The MSXML backend calls `TrimXmlWhitespace` on whatever `get_text` returns. The component itself keeps the ends of a lone CDATA section and of text under xml:space="preserve". To make both backends agree, I'm putting those two cases in the contract rather than trimming them away. The file's top comment will list the exceptions, and `GetText` will point back to it. The edge case I care about is a CDATA section with white space around it, as in `<c> <![CDATA[ y ]]> </c>`: the outer spaces are layout, so the result should be " y ". Preserved white-space-only text like "  " should now read whole instead of coming back empty. The other backend probably needs the same treatment, and I still need to check it.

For failures, I'm adding a virtual `LoadError()` with a default that returns an empty string. That way a backend that cannot tell why a load failed needs no change. MSXML will override it, recording a reason in `Clear` for an oversized file, a failed load, or a declaration whose entities cannot be expanded faithfully. Tests should pin down the CDATA and preserve cases, entity expansion in text and attributes, and refusal of the nested-entity "laughs" document, with the document left empty.